When the program cannot start its command socket server, it pops up a modal error box with one generic sentence that never says what went wrong. The user must close the box, and it does not tell them whether the socket folder is a link, belongs to someone else or is open to others. When another window already serves the socket, the new window gives up silently and never serves, even after the first window closes. Failures should instead be reported, with their specific cause and path, in the message window and on standard error. A waiting window should take over the socket when it comes free.

Today StartCommandServer builds a CommandSocketServer, calls Start and keeps it only when the result is kServing. On kOtherInstance it drops the server and returns without a word, and nothing ever tries again. On kFailed it loads kCommandServerFailedText and kCommandServerCaptionText and shows them through the errorBox_ hook or a QMessageBox::critical. The why string that Start fills in is never used. The user gets a blocking box that names neither the path nor the cause.

The endpoint now keeps a Refused record (cause, path, detail) after a failed Listen, so the window can word the cause itself in its own language instead of echoing the English Describe text. I'll map each Refusal to a language string. The folder texts get an "@1" placeholder that receives the detail: the owner's uid, the mode, or the system's reason. kNone and kSystem fall back to the generic failed text, with the detail appended in parentheses when there is one. The message is then "Command server: <text>" under the refused path as subject. I'll put it in the message window through ReportPlainText, and also on standard error as "orvane: <path>: Command server: <text>", matching the program's other error lines. ReportPlainText might raise a warning dialog, and that would bring back the blocking box I'm removing. So I'll switch the message manager's warning dialog off for this one report and restore the previous setting afterwards. GetMsgMgr can be null early on, so the stderr line is written either way.

For the other-instance case I'd rather not loop or block. The window already has a TimerScheduler, so I'll start a repeating kTimerCommandServer at kCommandServerRetryMs and let OnTimer call TryCommandServer(true). Each attempt builds a fresh server and only replaces commandServer_ once it serves. While the first window lives, its lock makes every retry return kOtherInstance again. I start the timer, and print the "waiting" line, only when the timer is not already running, so that line appears once. It goes only to standard error, because a second window is not a fault the user has to read about. When a retry succeeds, the timer stops and a "taken over" report goes out through the same path as failures, so it shows in the message window too. If a retry fails for real, for example because the folder changed meanwhile, the timer stops and the refusal is reported once rather than every interval.

The timer must not outlive the window. TermInstance stops it before resetting commandServer_. The destructor stops it as well, because the scheduler can be an external one passed in, as in the tests, and a pending tick must not call into a dead window. The QMessageBox include goes, and cstdio comes in for the default error line writer, which prints to stderr. The errorBox_ hook becomes an error line writer that tests can set.

The tests need updating. SetErrorBox becomes SetErrorLineWriter, and the fixture collects lines instead of boxes. A helper that finds the newest message by subject lets a test check the message window text. The fixture should also be able to start a window on any folder without asserting that it serves, so that refused folders can be tried.

The tests should pin down several things. A folder with the wrong mode gives a message under the folder's path that names the mode, plus a matching stderr line in the "orvane: path: Command server:" form. A second window on the same folder writes one waiting line and has no server. Once the first window terminates and the test's timers fire, the second serves and reports the takeover. The unsupported-topic and empty-execute replies also gain assertions, but those come from the server side.